Large whole responses, such as a full chat reply of several megabytes fetched without streaming handlers, come in through libcurl's default small reads. That makes big downloads needlessly slow. Bodies that are kept whole should be read faster. Streamed responses must still deliver each piece as soon as it arrives.

Today `perform` sets up the write callback the same way whether or not `handlers` are given. libcurl then hands over the body in its default read size, which is 16 KiB per read. When the body is only gathered into one buffer, every small step is pure overhead: more callbacks and more appends for a response that may run to megabytes. The fix is to raise `CURLOPT_BUFFERSIZE` to a fixed 256 KiB, but only when `handlers` is null. For streamed requests, a larger buffer could hold pieces back until more data fills it, and the whole point of handlers is that each chunk reaches them quickly. So that path keeps the default on purpose.

The setting goes on the easy handle next to the other per-request options, so nothing else in `perform` needs to change. The stop/progress path is independent of it. A test should check that a large non-streamed body still arrives complete and byte-exact. A second check should confirm that a streamed request still calls its handlers with the early pieces before the transfer ends.